When two PostgreSQL entries are backed up in one run and the first archive fails verification, the logged reason can be wrong. The second entry's verification starts before the first's result is read, and both write pg_restore's messages to the same shared file. Each entry's failure should report its own pg_restore messages, and no leftover message files should stay in the program folder.

Right now StartVerification points pg_restore's stderr at one fixed file in the program folder, named by kPgVerifyMessagesFile. VerificationResult reads its last lines only when the exit code is nonzero. The next entry's verification starts before the earlier result is collected, so the shared file can hold the second run's output when the first failure is reported. I'll give each PgBackupRun its own file, made with CreateUniqueFile using the "pg_restore." prefix and ".err" suffix, and keep its path in a member. If creation fails, I fall back to the fixed name, because a message that might be wrong is better than none. I read the file right after Wait and then delete it, ignoring any delete error. That happens on every path, including success, timeout and stop, so no files pile up.

The test with the truncated first of two archives should check that shop's reason contains "pg_restore exit code 1: pg_restore", which is its own text. It should also check that no file starting with "pg_restore." is left in the home folder.